Text that is drawn or measured over and over, such as a clock or a status line redrawn every frame, is laid out from scratch by pango on every call. That happens even when nothing about the text, font, style or box has changed, and it is wasted work on a path that runs constantly. Repeated measuring, placing and drawing of the same text should reuse earlier work. Results must stay exactly as they are today: the same sizes and rectangles, and pixel-identical output wherever the text is drawn and whatever the clip.

Today each of the three entry points builds a fresh PangoLayout and throws it away. MeasureText makes one on ScratchContext(), reads its pixel size and unrefs it. LayoutText does the same but runs Place over it. DrawText makes a layout on the canvas's cairo context, gives it grey antialiasing with slight hinting, calls pango_layout_context_changed, places it, shows it and unrefs it. A text that reappears frame after frame therefore pays for itemizing and shaping every time.

I want to remember results per thread. Pango and cairo objects are not meant to be shared across threads, and a thread_local store needs no locking. Measurements are plain Rects, so MeasureText and LayoutText can share a small fixed array of key and rect entries. On a miss it overwrites slots round-robin, which is enough for the handful of texts a screen repeats. The key has to cover everything the result depends on: pixel size, weight, the italic, underline and strike-out flags, every style flag, both alignments, all four box fields, the family and the text. I build it as a byte string: raw bytes for the numbers, '1' or '0' for the flags, then the family, a NUL, then the text. A leading kind character keeps a MeasureText size apart from a LayoutText placement, because both could otherwise share a key while meaning different things. MeasureText's box is {0, 0, wrapWidth, 0}, so it keys the same way.

Drawing is a separate cache of the layouts themselves, with fewer slots because a layout costs more than a Rect. A hit returns a live PangoLayout, and the caller no longer unrefs it. The cache owns it, unrefs it on eviction, and unrefs the rest in its destructor at thread exit. Two details matter here. First, the position of the box should not split the cache: a clock that moves, or a text drawn at different offsets, should still hit. So I build and key the layout with a box at 0,0 of the same size, and still pass the real box to Place. That relies on MakeLayout using only the box's size, which I believe holds but should confirm. Second, a cached layout is reused on a different cairo_t, possibly on another surface with another transform. Calling pango_cairo_update_layout on every hit brings its context up to date and relays it out only if something actually changed. The grey antialias and hint options are set once when the layout is made. They should probably survive the update, since they are set on the pango context rather than taken from the target, but the test has to prove it.

Clipping stays on the cairo context and stays out of the key, so it neither depends on nor affects the cached layout. Colour is applied at show time and also stays out of the key.

I could key on a hash or on pointer identity instead. A hash risks collisions silently returning the wrong size, and callers pass string_views that do not live long enough for pointer identity. An exact string comparison over a few entries is cheap and always correct.

The tests should pin down equivalence, not speed. One test asks more varied measurements than the cache keeps, covering sizes and weights, alignments, word break, negative and positive widths, and both MeasureText and LayoutText. It compares each answer with one from a fresh thread, going forward and then backward so both hits and evictions are exercised. Another draws texts on a fresh thread, then redraws them at other offsets, on new surfaces and under a clip, for two rounds. It expects the pixels inside the box to match exactly.